Vessels built by this module do not take their shape from their configuration file. Loading a scenario records a configuration number and nothing else: no meshes, thrusters, tanks or docks get built, and the separation keys do nothing. A vessel should build its stage from its configuration file when it restores. Pressing its separation key should move it to the next stage.

Today `AttachVessel` only stores the owner pointer. The scenario loader parses the `<CONFIG>` number into `currentConfiguration` but never acts on it, and the key callback ignores keys. I want the systems object to hold a configuration set, read from `Config\<className>.cfg` when the `<SOURCE` line names the class. The vessel pointer has to reach that set too, so `AttachVessel` passes it on. `SetConfiguration(n, initial)` then does the building. With `initial` it restores any valid stage, where tanks from earlier stages are created full. Without `initial` it only accepts n equal to `currentConfiguration + 1`, separates first, and then applies. Invalid numbers and a missing vessel are ignored.

Each application clears and rebuilds the thrusters, but only deletes the tanks whose stages have ended and creates those whose stages begin. I also create a fresh vent resource every time, with zero capacity. `OnKey` looks up a binding and only acts on separation bindings. The callback passes keys on key-down only and still returns 0.

Tests should cover these cases:
- A skip from stage 1 to stage 3 is refused.
- A repeat of the current stage is refused.
- A restore of a saved stage 3 works.
- An out-of-range `<CONFIG>` keeps the default.